The chart-slot tests still build their game from the full game test double, while the other test suites are moving to a lighter fake of the game's services. This suite should move with them. Its damaged-file case for an "impossible script level" also depends on how the game reads one word inside the saved status. The suite should instead check that a whole file whose game status the game refuses to restore leaves everything unchanged, without relying on the status layout.

Right now `ChartSlotTest` creates a `testsupport::FakeGame` over the headless host, and the variable snapshot reads through `game_->GetVar`. `DamagedSlotFilesChangeNothing` runs a list of corruptions. One of them writes 1000 into the word at offset 96 and expects the load to fail because that script level is impossible. That case really tests the game's own status validation, which a chart-slot test should not depend on. The startup, mini-game and select-screen test grounds are being moved onto `FakeServices` and `GameFolderTest`. Once this suite sits on the services fake, the fake probably does not interpret status bytes at all, so the poked word would no longer be refused.

I'll switch the include, the `SetUp` construction and the member type to `testsupport::FakeServices`. I'll replace the script-level case with one that makes the fake refuse the game status. This keeps the point of the case, which is that a status the game cannot restore rejects the whole file and changes no variables or files, without encoding the status layout. The lambda ignores the file and captures `this` to reach `game_`. The refusal probably stays set after that case runs, so I'll keep it last in the list and check whether the fake clears it. The test should pin that the refused load leaves the variables and slot files exactly as before. The fake still needs the refusal hook if it lacks one.